Pickling a Trajectory1d-style object from the curvetypes extension does not go through the class's own state methods. The base type's reduction hides them, so `__getstate__` and `__setstate__` are never used. Pickle and copy should recreate the object of the same class and restore the state that `__getstate__` returns. Without this, round-tripping these objects is not reliable.

The type already defines `__getstate__`, which returns the knots bytes, cpts bytes, p, n, order and owner flag, and `__setstate__`, which restores them via `_dset_data`. However, a base in the hierarchy supplies its own `__reduce__`, and pickle finds that one first. So the standard protocol of creating an instance with `cls.__new__(cls)` and then applying the state is never reached. Rather than changing the base, which other types probably rely on, I'll give this type its own `__reduce__` that returns what the interpreter would by default: `copyreg.__newobj__`, a one-tuple holding `Py_TYPE(self)`, and the state. Using `Py_TYPE(self)` keeps Python subclasses intact.

The state has to come through a method call on `self`, not the C function directly, so subclasses that override `__getstate__` are honoured. That means adding `__getstate__` to the interned names table. Import or attribute failures surface through `guard_object`. A test should pickle and unpickle an instance and a subclass instance, then check that the class and the knots, control points, degree and order match. It should also check that `copy.copy` works.